Calling FindFiles with a folder and a literal pattern, such as FindFiles(dir, "SCAN????.tif"), quietly ignores the pattern and lists something else instead. A string-literal pattern should select the folder-and-pattern form and return the entries of that folder that match it.

There are two overloads today. One takes a folder, a pattern as string_view, and an optional withSizes. The other takes a single pathPattern and withSizes. When the second argument is a string literal, it decays to const char*. Turning a pointer into bool is a standard conversion, while turning it into string_view is a user-defined one, so overload resolution picks the single-path form. The folder is then taken as the whole pattern and withSizes becomes true. Nothing warns about this. A std::string or string_view pattern is not affected, because neither converts to bool.

I could rename one overload or change withSizes into an enum. Either would touch every caller. Adding a third overload that takes const char* and forwards to the string_view version is an exact match, so it beats the bool conversion and needs no changes elsewhere. I'll put a comment beside it saying why it exists. The test should call FindFiles(dir.Path(), "SCAN????.tif") and expect the two scan files. The pattern mixes upper and lower case and neither file name matches it exactly in case, so the test also checks that matching through the new overload ignores case the same way the other overloads do.